The writer only accepts S-format and raw binary files, so firmware built with GCC toolchains must be converted by hand before it can be flashed. It should also read Intel HEX and ELF files directly. When such a file is bad, the error should be clear and say what went wrong, naming the file where that helps.

DecodeErrorText turns a DecodeResult into text with a switch on DecodeError. Any case it does not handle, along with ReadFailed, falls through to "system error in %d". Once the Intel HEX and ELF readers report their new codes (UnknownRecord, MissingEnd, NotElf, Truncated, NothingToLoad), those codes would all come out as system errors unless they get their own cases. Intel HEX faults belong to a line, so they follow the existing Format pattern: "record type error in %d" and "end record missing after line %d". ELF faults have no useful line number. The ELF reader wants to name the file or the segment, and a fixed string cannot do that.

So rather than give the function file names, I let a failed result carry a full `detail` string and return it as is whenever it is set. The check goes ahead of the switch and only applies when the result is not ok, so a stray detail on a successful result never shows up as an error. The fixed ELF texts ("not an ELF file", "the file is cut short", "nothing to load") stay as fallbacks for results without a detail. Tests should pin the exact line-numbered text for a bad record type. They should also show that the ELF message carries the detail, for example "app.axf is not an ELF file".